When the operator tunes the rig and then stops polling with "End Test", picks another rig, or unloads, the rig command that is still in progress carries on. Elecraft, for example, sends its mode command and then waits before sending the frequency. The rest of that command can still go out, to the old radio or to the port a new rig has just opened, and an error box may appear. Stopping the poll should drop whatever is left of a command in progress. Rig command messages should also appear on the main window's status line.

Right now ProgramPorts builds rigCommands_ from dialogs, clock, workDir and runModal, and wires the runner to the poll driver with connectRig. Nothing tells the command runner when the driver stops polling. A multi-step command, such as an Elecraft tune that sends MD3; and then waits before sending FA…, therefore keeps its pending steps. After "End Test", a rig change or an unload, those steps can reach the radio or a freshly opened port, and a failure may raise a critical message box. The fix is to have the driver say when it stops. I register a stop handler on RigPollDriver that calls rigCommands_.cancelCommands(). Hooking each of the three stop paths in the rig window separately would repeat the same call in three places, so the driver's stop is the better single point. In the same constructor I pass a status callback into RigCommandWindows::Services, so the runner's status messages go to rig_.control().reportStatus.

Destruction order needs care. rig_ probably outlives rigCommands_, and the rig window stops the poll as it is torn down. By then the handler would call into a runner that no longer exists. So ~ProgramPorts clears the stop handler first. A parameterised test should cover all three stops: tune an Elecraft to 7.010 and wait for MD3;. After the stop, neither FA00007010000; nor another MD3; should arrive. The simulator should stay at 14,025,000 Hz, no dialog should appear, and commands() should not be busy.